The test where a stalled writer's line must survive the compression of its file only runs with the default compression codec. Backup compression can now be done with more than one codec, and the race it guards against is the same for each: another process writes and rotates while this process sits between appending and marking the append. A different codec could break this guarantee and nothing would catch it. The test should run for every codec that is built in. Each codec should get its own log file, and a failure should say which codec and which stall moment it hit.

Right now the test sets `compressBackups` on a single `RotationPolicy` and loops over two stall moments, `AfterAnAppend` and `BeforeMarkingAnAppend`. For each one it opens a `FileLogSink` on "after.log" or "before.log". At that moment it hooks a child writer that appends 40 "other" records, and then writes one "stalled" record. Afterwards it reads the whole rotated set and checks two things: exactly one stalled record, and the other sequence numbers run 0 through 39 in order. The policy's codec is never set, so only one compression path is ever exercised.

I plan to wrap the stall loop in an outer loop over `builtCodecs()` and assign `policy.codec` on each pass. I'm not reaching for a parameterized test fixture: the existing loop already varies the stall moment inline, and a second loop fits that shape. The policy is also passed through `writerArgs`, so the child process probably picks up the same codec. That needs a check, though, because if the child ignores the codec it would compress differently from the parent and the test would mean something else. `readSet` has to decode every codec's backups, so I'll confirm that as well.

Paths must not collide across codecs. Otherwise a second run would open the files left by the first, and stale backups would inflate the counts. So I'll build the name from the stall label plus `suffixOf(codec)` plus ".log". That also puts the codec in the path that every `EXPECT_EQ` streams on failure. Because `ASSERT_EQ(status, 0)` returns from the whole test, one codec's child failure stops the remaining combinations. That is acceptable here. The assertions themselves stay the same: one stalled record, and others equal to iota 0..39.